The touch read is supposed to average the first sample with every good sample from up to eight further reads, skipping failed reads and pen-up events. Today that is unverified: the host touch device returns the same held touch on every read, so a test cannot tell averaging from single sampling, nor exercise failed or pen-up reads. I want tests to be able to script a sequence of raw touch reads, with a test that pins the averaging and the read count.

Right now, when the touch device is read, `ReadDevice` pumps events, takes `CurrentInput()`, and builds the event from the held touch. If touched, it uses pressure `kTouchPressure` and the raw x/y that the default calibration maps back to the pixel. Every read inside one `ReadTouch` call therefore sees an identical sample. A test can't tell whether the samples are averaged, whether failed reads are skipped, or how many reads are made. `SetTouch` and the input script only change that held state, so neither can produce a failed read or a pen-up in the middle of a sequence.

I'll add a per-read queue of raw events, `RawTouchEvent` with pressure, raw x, raw y and a failed-read flag, fed through `QueueTouchEvents`. Under `gMutex`, `ReadDevice` pops one queued event before falling back to the held state. A failed entry returns -1 with `EAGAIN`. Any other entry is copied as the three 16-bit values. `ResetDevices` must clear the queue so tests can't leak events into each other. The detail header needs the public console header for the struct.

The test queues one good first sample, then eight reads mixing failures, pressure-0 events (one of them with nonzero coordinates) and three good samples. It computes the expected position through the default calibration and the fixed-point average of the four good samples. A tenth, far-off-screen event stays in the queue. The next `ReadTouch` must start from it and report not pressed, which shows that exactly nine reads were consumed.